The canonical table can only be tilted onto a mean, or onto a mean plus a target annualised volatility. It cannot be calibrated to option prices quoted in the market. Users want a `--fit FILE` option that tilts the table to meet bid/ask quotes. They also want to be warned, and shown by how much, when some fitted prices still fall outside their quotes.

Today the figures header's DistFigures holds the rate settings, carry, the optional CanonicalFigures, and the data, target and table moments, and nothing about quotes. The canonical path in tiltedOntoMean picks volatilityTable or canonicalTable. I want a third branch that takes its table from a quote fit, so DistFigures has to carry that fit. That way both the report's per-quote section and the warnings can read it after the table is made. I add an optional QuoteFit member, set only with --fit, and include the quote-fit header for the type. I also declare outsideQuotesWarning beside meanMiss. warningsOf calls it, and it is defined with the report code, so it belongs in this shared header next to the other figure helpers.

The warning returns nothing when every target is inside its bid/ask. Otherwise it gives the count out of the total and lists the first eight line numbers, then "and N more". Tests should pin down the exactly-eight and nine-outside cases, and the all-inside case giving no warning. They should also check that a quotes file that cannot be read or has a refused line stops before any table is written, with status 2 when the file's contents are at fault.